The weighted least-squares solver misjudges some systems. When unknowns have units far apart (say six decades, as in state-estimation grids), its check of whether the measurements determine every variable can refuse a system that the normal equations actually hold. When a direction is truly free, a pivot of pure rounding noise can pass the rank test, so the solve wanders until the iteration limit instead of naming the undetermined variable. Bordered systems that only a pivoted LU can factorise fail outright. Systems that are determined but too ill-conditioned for the normal equations are reported as "weights apart", when the log should say so and give the condition's decade.

Today `examineRows` decides determinacy by building a second sparse solver for H*D H + C*D C. D scales each row to unit norm using `RowNorms`, and measurements of weight 0 are left out. Success of `factorise()` counts as "determined", and `singularColumn()` names the free variable otherwise. `lightestShare` compares the lightest row's contribution with the heaviest. `solveNormalEquations` only looks at any of this when `_pSparse->solve()` fails. It then relaxes the rank test if the constraints are independent, the rows are determined and `lightestShare` exceeds epsilon.

That scheme has several blind spots. Normalising rows does nothing about columns, so unknowns whose units lie 1e12 apart still give the unit-row normal equations a pivot the rank test reads as zero. The system is then refused, although the real normal equations hold it, because their Cholesky does not see the units. In the other direction, a genuinely free direction can leave a rounding-noise pivot that passes the test. `solve()` then succeeds, nothing is diagnosed, and the iterations drift along the free direction until `MaximumIteration`. And a failure of the Cholesky on a bordered, indefinite system triggers no diagnosis that would let the LU take over.

I want the judgement of the rows to be made on the stacked rows themselves, not on another normal-equation factorisation, because that one squares exactly the condition it is trying to assess. So `examineRows` now only records the entries of H and then C, shifted below H, into a stacked row set through an entry recorder. It hands them with `_weights` to a separate observability routine that returns a `RowVerdict`: Determined, Undetermined, IllConditioned (with a residual) or WeightsApart, plus a column. The recorder that the conjugate-constraint code keeps privately moves to a shared header so both can use it. This also drops the local `createSparseSolver`/`createMatrix` factories in favour of whatever the shared sparse-objects header provides; that header still needs a look to confirm it covers every remaining caller here.

The trigger for the diagnosis widens. A solve that passes with `smallestPivot()` below the square root of epsilon is suspect too, since the normal equations then hold under half the digits of some direction. If the diagnosis finds the system regular (`isRegular`: no dependent constraint and a Determined verdict), the new `relaxRankTest` relaxes the test and also enables the LU fallback. Both are reset together at the start of `runPasses`. If the suspect solve already succeeded I keep that result rather than solving again. As a second guard, a pass reaching `_maxIterations` without the rank test relaxed is diagnosed before the iteration limit is reported, so a free direction gets named rather than passed off as slow convergence.

Reporting moves into `reportRows`. Undetermined names its column. IllConditioned names it along with the decade formatted as "1e%d" from the floor of -log10 of the residual. Determined-but-still-failing names `_pSparse->singularColumn()`, the variable the relaxed factorisation names, and WeightsApart names its own column, both under the weights-apart key. Of a conjugate pair the variable itself is named, as before. A column outside `[0, _nVars)` or a missing log reports nothing.

Tests should cover grids with and without a constraint, at zero and six decades of unit spread. Each should solve to its true angles, and with all angles floating it should be refused as undetermined, naming an x. The two-row case x + y, x + (1 + d) y should solve while d stays above the normal equations' reach, give the ill-conditioned key with its decade below that, and report undetermined at d = 0. On the sparse side, a test should check that with the fallback off the bordered singular block fails without an LU, and that it factorises with one fallback once the fallback is on.